Two raw-image burn tests, the session-by-session sheet test when the image is opened and the test that an unchanged open image burns its tracks, each spell out the same long sequence. It opens the image through File > Open, accepts the session the chooser proposes, checks the title and that nothing is modified, then burns without saving to the blank CD-R in "EMU WRITER" and expects no message boxes. The duplicate copies can drift apart and bury what each test is really about. I want that scenario written once and shared, with both tests checking exactly what they check today.

Right now both tests build a `testsupport::MainWindowHarness` inline. Each one queues the image path in `FileAnswers` and a single modal answer returning `vcl::mrOk`, then triggers `Open1`. It asserts the window title reads "Orvek ISO Maker - " followed by the image and that `ImageControl->Modified` is false. It clears `Ui.Modals`, expects `BurnWithoutSaving(h, "EMU WRITER")` to return 0, and expects `Ui.MessageBoxes` to be empty. The two copies match except for their trailing comments: one says the proposed session is the data one, the other calls it "its one session". That difference describes the image, not the procedure.

I'll move the sequence into a protected member of the fixture that takes the image path. It sits next to the existing helpers such as `BurnWithoutSaving`, so it can use them directly. The harness lives inside that member, which keeps every caller free of `MainWindowHarness` plumbing. I'd rather not have the member return the harness, or take an already-built one. Neither caller uses the window after the burn, and a plain void member keeps the call sites to a single line. The helper's comment will describe the general case: the chooser's proposed session, burnt unchanged onto a new blank CD-R that the writer takes. The sheet test keeps its note about the data session at the call site.

Moving the `ASSERT_*` checks into a void member changes their reach. A fatal failure now returns only from the helper, not from the test body. In the second test, `ExpectWholeDisc` will still run after a failed open and will probably report a follow-on failure. Neither test skips later steps when the helper fails, so a bad open just produces extra noise, not a false pass. The harness is also destroyed when the helper returns, so in the tracks test it is gone before `ExpectWholeDisc` inspects the medium. That check reads the medium folder, not the window, so this is probably harmless. I should still confirm that tearing down the harness doesn't touch the emulated medium.

No production code changes, and the tests' inputs and expectations stay the same. The scenario itself should pin down the same things as before. Opening must yield the right title and an unmodified image, the burn must return 0 with no message boxes, and both call sites must still verify the resulting disc afterwards. Running both tests, including the sheet test's opened branch, should show they pass as they did.